The test harness for the fault injector can only fault read, pwrite, fstat, write and fcntl. Tests need to make fdatasync and close of the video file fail, and to deliver a signal such as Ctrl-C or a kill just before a chosen call. That way the tool's handling of failed syncs, failed closes and interrupts can be checked with our own injector.

The Fault struct in this header describes one injected fault. It names the call, which occurrence to hit, an errno or short byte count, an optional fcntl command filter, a hold file to wait on, and a trace path. The preloaded injector is gaining fdatasync and close, plus a TESSARWICK_FAULT_SIGNAL variable that makes the process signal itself before the call. It also writes the process id into the hold file. The harness struct has to be able to say all of this. I add an int signal field, default 0 meaning none, and a chaining signalling() setter in the same style as the existing setters. I widen the call comment to the seven names and note that the hold file holds the pid.

The runner that turns a Fault into environment variables probably needs to export the signal number when it is nonzero, and that still needs a look. A test should check that a signal reaches the process just before the Nth chosen call. It should also check that fdatasync and close faults end the run with the errno as status.